The listing player is the only place that knows how delay bytes turn into waiting time. It knows that a second delay byte carries the higher bits, that a third starts a new delay, and that a value v waits v + 1 units. Anything else that needs to time a listing as it plays has to copy that rule by hand and can drift from it. The rule should live once, next to the byte format, and the player should follow it, with no change in playback.

Today DecodeByte assembles a delay itself. On the first delay byte it takes zum::DelayValue. On a second byte it adds the new value times a local constant, kSecondDelayByteWeight (1 << zum::kDelayBitsPerByte). SetDelayInterval then turns delay_ into milliseconds as (delay_ + 1) times output_.TimeUnitMs(). The two-byte limit and the "+1" are encoded only here, so code that wants to know how long a run of delay bytes plays would have to guess the same rule. I'm moving that rule into the zum namespace beside DelayValue. AddDelayByte shifts a byte's value by its index, DelayUnits adds the one, and a helper for whole runs pairs bytes two at a time, with a lone last byte when the run's length is odd. The player then calls AddDelayByte with index 0 and 1 and DelayUnits, and drops its own constant.

The arithmetic is unchanged: shifting by kDelayBitsPerByte for index 1 equals multiplying by the old weight. The first byte starts from 0, as the old assignment did. A third delay byte still starts a new delay, through the player's existing states. The other code that times listings probably still needs a look, so it can switch to the shared helper. A test should pin down one-byte and two-byte delays giving the same intervals as before, a three-byte run playing as two delays, and the helper's total for odd and even runs.